When a page's profile is chosen by its doctype, the known-tag files are added to html32, html4 and html5 separately. If any one of them can't hold a line, the whole setup fails. This happens when a name is too long for that profile, or when a new tag has no pairing there. So a tag that suits html5 is rejected because html32 can't take it. What's wanted is that each line goes to whichever of the three profiles can hold it. A line should count as a fault only when none of them can, and then each profile's reason should be given, once.

Today `profilesFor`, given the automatic profile, calls `profileFor` for each doctype name with the same known files. Each call runs `makeProfileWithKnownTags` on its own. Inside `addKnownTags`, `apply` pushes every complaint into `errors`. These include a name or attribute stem longer than `nameLength_`, and an unknown tag left at `KnownPairing::Keep`. Any growth of `errors` makes the call return false and leaves that profile untouched. A line only html32 rejects therefore sinks the automatic setup, although html4 and html5 are perfectly able to take it. The per-profile lookups share `profileErrors_`, so repeated faults are written once.

I want to separate two kinds of problem. One is "this line is malformed", which reading catches. The other is "this profile can't hold this well-formed line", which `apply` decides. `addKnownTags` gets an optional `refused` vector, and `apply` writes its reasons there instead of into `errors`. When the vector is given, the refused definition is skipped but the rest of the file still applies, because `errors` doesn't grow. A caller that passes nothing keeps the old strict behaviour, so the single named profile path is unchanged. Then a new `makeDoctypeProfiles` builds all three together. It reads each file's faults once, and reports a refused line only if every profile refused it, giving all three reasons. Simply quieting html32's refusals would be wrong: a line nobody can hold would vanish silently.

Matching refusals across profiles has to go by the line's location. Every reason starts with "FILE:LINE: ". A line can also carry several reasons in one profile, for example a long name and a long attribute, and all of them should survive. The doctype names move into the header as `DoctypeProfileNames`, replacing the local array. `profilesFor` needs its own cache of the three-profile set, keyed like the single profiles.

Tests should pin down the following. A name too long only for html32 still works under the automatic profile and shows up in html4 and html5. A new Keep-paired tag is accepted where the profile already knows it. A line every profile refuses fails, listing each reason exactly once. A malformed line is reported once rather than three times. A named profile still rejects what it can't hold.